The engine's HTTP API has no way to manage model packs. A client cannot list the available packs, install, pause, resume or remove one, or find and clear packs left over in an older layout. Memory also has no import path: users can export memory but cannot preview an import, run it, see past imports, or undo one. The desktop app needs these endpoints under /engine/v1/packs and /engine/v1/memory so that users can manage pack downloads and bring memory in from a file, and back it out again if the import was a mistake.

The router currently wires the storage, hosted-usage, memory, teams, phone and analytics APIs onto paths under /engine/v1. For packs there is nothing: AppState only keeps a parsed built-in manifest, which is being replaced by a pack manager created over the embedded manifest with the engine's events. For memory, the routes cover items, projects, export and settings, but not import. The handlers probably live in a packs_api module alongside the others and in new memory_api functions, so the router needs the packs_api header and the route registrations.

For packs I add list, the legacy listing, a legacy removal, install, resume, pause and delete on /engine/v1/packs and /engine/v1/packs/{id}. Install and resume start or continue downloads, so they take settings.packs from RouterSettings, following how other routes capture settings. Pause, remove and the listings only need state. RouterSettings needs a packs member, which still has to be checked or added. Legacy removal is a POST on /packs/legacy/remove and not a DELETE on /packs/legacy, which probably keeps "legacy" from being read as a pack id by the {id} routes. Whether literal segments win over {id} in the router's matching still needs a look. For memory I add POST import/preview, POST import, GET imports and DELETE imports/{id}. Undoing an import as a DELETE on the import record reads naturally and fits the existing delete_item route.

Tests should cover the routing itself. A call to /packs/legacy must reach the legacy handler and not be treated as id "legacy". Install and resume must receive the pack settings. An unknown pack id should produce whatever error the handlers define. For memory, a preview must not write anything, and an import followed by an undo should leave the items as they were before.